The layout scan mishandles some real disks. An extended-partition chain that loops back on itself lists the same logical partitions over and over until the list fills, and the link records of the logical tables take room that real partitions should have. When the list does fill, the user is not told where listing stopped. A FAT or NTFS volume under a non-Windows type such as 0x83 still counts as online. The lost-volume probe keeps stepping past the end of the disk. Each partition should be listed once, mistyped volumes flagged, and reading stop at the disk's end.

Today `walk_tables` reads the master table and then follows every extended record it finds. It relies on one guard to end a chain that loops or crosses itself: the walk returns once `s.partitions.size()` exceeds `kWalkRecordLimit`, since every table adds at least one record. With a loop, that means the same logical partitions are parsed again and again until the limit is hit. Every extended link in a logical table also stays in the list and uses up room. When the limit cuts the walk short, nothing records where that happened.

My fix keeps a list of table sectors already read, starting with sector 0. Before following a link I check it against that list. A link back to any table already read (the first extended table, the table itself, or the master) ends the chain there, because reading it again would only repeat partitions. I prefer this to a tighter record cap. A cap cannot tell a loop from a long honest chain; a visited set ends a loop exactly and leaves long chains alone. Extended records found in non-master tables are erased from the list once they are followed, and I keep their start and end in a separate list. Because erasing shifts the vector, the loop must copy the record instead of holding a reference, and must advance its index only when nothing is erased. Extended records in the master table stay where they are; the code after the walk probably still handles them.

Dropping the link records must not lose what they meant. So after the walk, any partition from index 1 on whose start falls inside a remembered link span gets `in_extended` set. For this pass to run on every exit path, the early `return`s become `break`s. When the list fills, I store `current_table_sector` in `s.layout.walk_stopped_at` (reset to 0 at the start) so the user can be told where listing stopped. A link with start 0 is already in the visited list, so it is skipped rather than read.

In `classify`, a type with no kind in the table only sets `non_windows`, so a FAT or NTFS volume under 0x83 stays online. I want it offline when its file system is a Windows kind and the type does not call for it. Hidden types (0x11, 0x16, 0x1B and so on) must still count as correct, which is why the comparison uses `fs_kind_called_for` rather than `fs_kind_of_type`. `layout_count_partitions` has to make the same test, otherwise a mistyped non-Windows partition would still be counted as online there.

In `lost_volume_probe`, steps beyond the disk only produce failed reads. I stop once the sector passes `s.device.highest_sector`, but only when that value is nonzero, because 0 probably means the size is unknown. The existing 32-bit bound stays.

Tests should cover these cases. A chain looping to the first extended table, and a link to its own table, should each list every logical partition once with `in_extended` set. A chain long enough to fill the list should set `walk_stopped_at`. NTFS under 0x83 should be offline and counted as corrupt, while FAT32 under 0x1B stays online. The probe should not read past a small disk's last sector.